The normal and bypassed block paths both start with the same host-buffer housekeeping, then each has to split large host buffers into pieces no bigger than the prepared size on its own. That split should live in one place so the two paths cannot drift apart.

Today beginHostBlock clears the output channels that have no input, works out numChannels, and returns it in a std::optional. Before the first prepareToPlay it sanitises the input in place and returns nullopt. processBlock and, probably, processBlockBypassed then unwrap the optional, read getNumSamples again, and each walk the buffer in chunks of at most preparedBlockSize. The walk is repeated in both places, and the optional only passes a value that the callers immediately turn into the same loop. I want one templated member that does the housekeeping and then calls a callable with (channels, numChannels, n) for each consecutive piece of the buffer. That also lets me drop the optional include.

In the unprepared case the input must still be sanitised and the callable must not be called at all. The inline sanitising loop moves into a sanitiseInPlace helper. The bypass path probably wants ring helpers for its latency delay: forEachRingSpan, and delayThroughRing for a ring longer than n plus latency. Both callers have to be rewritten to pass lambdas, and the template can stay defined in the source file because only members there use it. Tests should check three things. A host block longer than the prepared size gives the same output as the same audio fed in prepared-size blocks, for both normal and bypassed processing. Bypass keeps the reported latency across ring wrap-around. Unprepared calls pass the input through, with out-of-range samples zeroed.